Case-insensitive name matching, UTF-8/UTF-16 length handling and small ASCII helpers are kept inside the INF parser, with headers of their own. That ties them to INF parsing, and it leaves the code that substitutes `%strkey%` values with its own hex-digit parser. Other parts of the project need the same case folding and text utilities, and they should not have to reach into INF internals or copy them.

The wanted outcome is that these helpers live in a shared place, and the INF code uses them from there. INF parsing, including which section supplies strings and how values are matched and truncated, must behave exactly as it does now.

The string substitution code does several things today. `StringsSectionLanguage` accepts a section name only if it is longer than "Strings" plus one character and at most "Strings" plus five. It checks the prefix case-insensitively with `EqualNoCase`, requires a dot, and reads the rest as hex through a file-local `hexDigit` that returns -1 for anything that is not a hex digit. `Build` picks a language-specific section, falls back to plain "Strings", and stores values under `FoldedName` of each key, where the first line of a key wins. `Lookup` folds the token the same way. `Expand` finally cuts the result to `MAX_INF_STRING_LENGTH` UTF-16 units through `CutToUtf16Length`. All of these helpers except `hexDigit` come from the inf folder's own NoCase and InfText headers.

I am moving the folding and Unicode helpers into a core text namespace. The folding file becomes `FoldCase`, with `FoldUpper` public, and ASCII handling lives in its own header. In this file I switch the callers to the `text::` names and drop the local `hexDigit` in favour of `text::HexDigitValue`. I could leave forwarding headers in inf so callers keep compiling unchanged. I would rather update every user directly: InfFile.cpp, the lexer, and the comments in the InfFile header that mention `FoldedName`. That way no second name for the same function lingers.

The risk is behaviour drift. `HexDigitValue` needs a look to confirm it returns a negative value for non-hex characters and accepts both cases, because the section-name loop rejects on `digit < 0`. In the folding code, the ASCII path now goes through `ToUpperAscii`, which must change only 'a' to 'z' as the old code did. In the lexer, `isBlank` is replaced by a line-blank test built on `text::IsSpace` minus '\n'. That only matches the old set of space, tab, CR, VT and FF if `IsSpace` covers exactly those characters plus newline, and I need to check it.

Tests should pin down several cases. "Strings.0409" and its mixed-case spellings are recognised, while names like "Strings." and "Strings.04G9", and names past the length limit, are rejected. Keys in the chosen section match case-insensitively, including non-ASCII letters, and the first duplicate wins. An empty token still yields "%". Expanded text is still cut at the UTF-16 limit without splitting a code point. A lexer case with tabs, CR and form feeds inside lines should parse the same as before.